The page refuses to open whenever its address carries any parameter besides `screen`. Links shared on the web routinely pick up other sites' parameters, such as `fbclid` or `utm_source`, so those links fail with "unknown option". Names the page does not use, including mistyped ones, should be passed over rather than refused, and the page should mention them in the console so nothing vanishes silently. A bad value for one of the page's own options, such as a malformed or repeated `screen`, should still be refused with its reason as before.

Today `ParsePageQuery` strips a leading '?' and walks the '&'-separated pairs. It decodes both the name and the value and fails with "malformed part" if either decoding fails. It then fails outright on any name other than "screen", refuses a second `screen` by checking whether `result.options.screen` is already set, and hands the value to `ParseScreenSize`. The refusal of every unrecognised name is the cause. It is also too strict in a second way: a foreign parameter whose value has a broken escape, like `fbclid=IwAR0x%zz`, fails as malformed even though the page never needed that value.

My plan is to decide first whether the name belongs to us. I'll keep the page's options in a small table of names paired with reader functions. Each reader fills `PageQuery` and returns a sentence when the value is bad, and `ReadScreen` keeps the existing screen-size message word for word. If the name does not decode or is not in the table, I record it quoted: the decoded name when decoding works, the raw text otherwise. Then I move on without touching its value. I'm choosing this over just deleting the unknown-name check and keeping the screen code inline because the duplicate check then no longer depends on a particular field. A list of names already seen gives the "more than once" message for any future option, and adding an option becomes one table entry.

Edge cases. A name written with escapes that decodes to "screen" still counts as `screen`, while something like `scr%65en2` decodes to 'screen2' and is passed over. A bare name with no '=' has an empty value, as before. When the parse fails, the `fail` lambda must clear the ignored list as well as the options, so a refused address reports nothing half-done. The duplicate check runs before the reader, so a repeated `screen` is refused even when both values are good.

Beyond this file, `PageQueryResult` probably needs a vector of strings for the passed-over names. The page's `ScreenFromAddress` should log them with a console note and still use the viewport when no `screen` is given. In the tests, the `?size=…` refusal case goes away. A new test should pin down a mixed address: foreign names, a foreign value with a bad escape, an undecodable name listed raw as '%zz', and a near-miss name, all listed in order while `screen` still parses. It should also check that a failing address leaves the list empty.